On Windows, every file the client writes through the atomic writer has each line feed turned into CR LF. That breaks two cases. A user's settings file that we edit in place loses its own line ends: a CRLF file gets doubled carriage returns, and an LF file gets switched to CRLF. The env file sourced by Git Bash gets stray CRs. These files should keep the exact bytes we give them.

Today atomic_write_file on Windows always passes the content through with_windows_line_endings. That function puts a CR before every '\n', including one that already follows '\r'. Text carried over from a CRLF file therefore becomes CR CR LF, which the existing test even expects. A settings file edited in place in apply_settings_change should keep its own endings, whatever they are. The env file from write_tool_config should be LF, because a POSIX shell keeps the CR. A per-call option is the right fit: a default parameter on atomic_write_file (system or as_given), carried through detail::_atomic_write. That way the managed files keep CR LF and the other callers stay as they are.

I will also make the conversion leave an existing CR LF alone, so the system mode never doubles it. The test expectation for "\r\n" then changes. A new test should write CRLF, LF and mixed content with as_given and read back the same bytes.